Two smart-loop/smart-curve tests handle memory badly. InsertNewLoopAdoptsContainedChildren builds an unused stack root loop and borrows a curve from a freshly made rectangle loop that is never freed. SplitFlagsAndFigureEightRechaining frees only part of the chained loop list, so the head loop leaks. On a wrong loop count it can also stop early and leak the rest. These tests should own and free everything they allocate, whether they pass or fail, so a leak checker can run over the suite and stay quiet.

In InsertNewLoopAdoptsContainedChildren, a stack CSmartLoop root is set up by calling UpdateSect with the curve of a new Rect(0, 0, 100, 100). Whatever UpdateSect returns is deleted. root.curve is set to nullptr at the end, probably so root's destructor skips the curve. The rectangle loop that supplied the curve is never freed, and nothing later in the test uses root. The test only exercises big, c1, c2 and deep through InsertNewLoop and parent links. The simplest fix is to drop root and its cleanup line altogether instead of trying to free the borrowed curve correctly.

In SplitFlagsAndFigureEightRechaining, the ChainLoops result sits in a unique_ptr. Cleanup is acDeleteLoopList(loops.release()->next), which hands the list from the second node onward to acDeleteLoopList but leaks the head, since release gives up ownership. If the ASSERT_EQ on the count fails, the test returns early and the unique_ptr deletes only the head, probably leaking the following nodes. I'll hold the result in a raw pointer and always call acDeleteLoopList on the whole list at the end. A unique_ptr with a custom deleter would also work, but one explicit call fits how the rest of the file frees lists.

Turning the count ASSERT into an EXPECT keeps the test running to the cleanup. The area checks read loops->next, so they have to sit behind a Count(loops) == 2 guard or they could dereference null. The checks themselves stay the same: two loops, each of area 50 in magnitude, with opposite signs.